When a link is saved or erased in the links window, its fields go to the config file one by one. If one of those writes is refused, the link ends up half-updated: for example, a new title sits next to an old address or type. Saving or erasing a link should update all of its fields together or leave the stored link untouched.

Right now `writeLink` takes a single field and calls `LinkStore::WriteIni` once per key. `onSaveClicked` makes three separate calls, for 'T', 'A' and 'S', and `onEraseClicked` makes two, for 'T' and 'A'. Each call is independent, so if one write is refused, the earlier ones have already landed. Reordering the calls would not fix this. The real need is one write covering all keys of a slot. So I'll have `writeLink` take a list of (field, value) pairs, map each field through `key(slot, field)`, and pass the whole list to a multi-key writer, `LinkStore::WriteIniKeys`, in one call.

That writer has to exist in `LinkStore` and must really be all-or-nothing, probably by building the whole section in memory and committing once. That still needs checking or implementing there. Erase should keep touching only 'T' and 'A', as it does now. A test should make the store refuse writes and confirm that after a failed save the stored title, address and type all still hold their prior values. It should also check that a normal save writes all three.